Building an instant for a time far from the previous one is slower than it should be. The nutation step stalls while its table coefficients for that date are pulled into memory, and during that wait no other work gets done. The goal is to overlap that memory latency with the other per-instant work, such as precession and sidereal time, so that isolated or scattered instants build faster. The results must stay exactly the same.

Today Make calls TablePrefetch for the Earth, Moon and Sun. It then calls zvacl::Nutation2000A right away, before eraPfw06, and computes GMST inline inside the GAST expression. When jdTt lands in a granule of the nutation table that is not cached, Nutation2000A blocks on those loads, and eraPfw06 cannot start until it returns. The precession angles and eraGmst06 do not depend on the nutation values at all, so they can run while the coefficient lines are on their way.

My plan is to request the nutation coefficients up front through a prefetch entry point in zvacl. The other half already computes the granule index the same way the table lookup does, returns early when the date is outside the range, and touches the granule's bytes in 64-byte steps. Then I run eraPfw06 and compute gmst into a local. Nutation2000A is called only after that, just before eraFw2m needs dpsi and deps. The GAST line then uses the stored gmst.

I prefer this to moving the nutation call later without a prefetch, because a later call alone would still stall on first touch. Every call has the same arguments as before, so the numbers cannot change. Dates outside the table range fall through the prefetch harmlessly, and Nutation2000A presumably still uses the series for those. A test should check that in.dpsi, in.deps, toDate and lst come out bit-identical to the old ordering, both inside and outside the tabulated span.